The engine's public header leaves too much unsaid. It says nothing about how the pool functions handle bad counts, small unit sizes or reused shared pools. It does not say what heap4alloc does when memory runs out, what engine4free releases or whether a context can be initialised again. It also does not say whether the report hook ever shows anything. Code outside the core, such as the expression evaluator and the Query, cannot reach the process-wide critical sections it has to share, and tests cannot ask how many contexts have been prepared. I want these contracts written down and that access provided, so callers and tests can rely on them.

Right now the header promises little. engine4free "releases what the context owns (pools, scratch buffers)" and nothing more. The pool functions are said to run "under one process-wide critical section", but nothing outside the implementation can name that section. heap4alloc documents only the zero-size case, -930 at location 85903. The report hook is described as supplied by the application, and that is misleading if the engine itself provides an empty one. Anyone writing a caller or a test has to read the implementation to learn the real behaviour.

The concrete need is the locking. The expression evaluator, and the Query around it, must serialise evaluation across threads. The pool code must serialise every pool and the registry. Both need a handle on a process-wide lock. I plan to expose each section through a function that returns a reference. A global mutex object is the other obvious choice, but a function probably avoids trouble with the order in which statics are initialised. I make them recursive mutexes because the same thread can re-enter: a pool operation may call another one while already holding the section. That means the header has to include <mutex>. I also add a count of contexts that engine4init has prepared, so tests can check the init path without poking at internals.

The rest is writing down the edge cases precisely. pool4create reports -930 at location 95906 and returns null when a count is zero or negative. It raises a unit size below 8 up to 8. When a shared pool of the same unit size already exists, it reuses that pool with the larger of the start and expand counts. pool4alloc gives a zero-filled unit, or null with -920 stored in the context when one is given. pool4free ignores null. pool4release drops one user, and the last user frees the pool's memory. heap4alloc returns null without reporting when memory runs out, so the caller decides where to report -920. heap4free ignores null.

engine4free releases tablePool, dataFilePool and lockPool once each, and heap4frees workBuffer and scratch. Wherever those buffers get assigned, they must therefore come from heap4alloc, and I still need to check each assignment. The context may be initialised again afterwards. The implementation also has to define the three new functions, and the evaluator and Query probably need to start taking the evaluation lock.

Tests should pin down the following:
- the -930 reports and their locations for bad pool counts and heap4alloc(0);
- the minimum unit size;
- shared-pool reuse keeping the larger counts;
- null being ignored by pool4free and heap4free;
- the init, free, init cycle working;
- the context count rising with each engine4init;
- re-entrant locking of the critical section on a single thread.